The table of cells found to lead nowhere after the last wall can grow past the size its comment promises: the doubling steps overshoot the stated limit. It should never exceed its documented cap. The cap should be 2^16 slots, and the stated memory budget should count it.

Today `Distance` rebuilds `dead_` in two cases: when it is empty, or when `deadBits_` is below `kMostRememberedBits` and `deadWritten_` exceeds twice the table size. Each rebuild adds 2 bits, starting from `kFirstRememberedBits` of 8. With the cap at 15, the steps run 8, 10, 12, 14, 16. The guard only checks that the current size is below the cap, so the last step lands one bit past it. The table reaches 2^16 slots while the header says 2^15 (768 KiB).

I raise the cap to 16. That matches what the table already reaches in practice, and the header comment and the memory note beside `kBytesPerState` then state 1.5 MiB honestly. I also clamp the new size with `std::min` against the cap, which needs `<algorithm>`. I prefer the clamp to stepping by one or relying on the cap's parity, because it stays correct if either constant changes. Once the table is at the cap, the growth condition is false, so it is never emptied again and slots simply get overwritten.

A test should pin down that `dead_.size()` never exceeds `1 << kMostRememberedBits` after many writes. It should probably also check that distances match a run with a small table, since each slot only caches an earlier answer.